While a sweep is running, each point changes only a few scattered pixels: the trace column, small marker boxes, a highlighted text line. But those changes land on nearly every row of the screen, so the X11 window ends up being sent close to the whole screen on every point, and the display cannot keep up. The window should receive only what actually differs from what it already shows. It must still match the shown page exactly, pixel for pixel, through page copies, palette colours, off-screen clipping and drawing straight onto the shown page.

Today the backend keeps a copy of what the window shows and, after a page copy, puts only the rows that changed. The framebuffer reports those rows through takeDirty. That works for a menu redraw. A scan is different: a vertical trace segment or a cursor bar touches hundreds of rows while covering only a few columns. Every point then marks most rows dirty, and full-width rows get converted and sent even though almost nothing in them changed. So the cost comes from tracking changes by rows. The number of pixels actually changed is small.

The framebuffer now records changes as regions marked per page, so takeDirty becomes takeChanges. The backend compares its presented copy with the page only where a change is recorded and puts what really differs, in bands of columns. Exposures no longer use the framebuffer's row tracking; they get a small row range of their own. In this test file the only existing call that needs updating is the one in the parametrised presenting test, where another page is shown although nothing on it is marked. That case still has to show the whole page, so the rename must not change what it checks.

The existing test samples a few points with near(). That is fine for depth conversion, but it would miss a band boundary off by one column, a region clipped one pixel short, or a change on page 0 that never got compared. I want a test that checks the whole screenshot exactly against the palette entry of every pixel of page 0. It should count the mismatches and report the first one with both colours, so a failure points somewhere useful. It is a plain TEST_F on the Xvfb fixture, not one of the depth instances, because exact equality only makes sense where colours pass through unchanged. That is probably the fixture's default depth. I give the 16 palette entries distinct values so that a wrong index always shows up as a wrong colour.

The workload should look like a scan and stay reproducible, so I use std::mt19937 seeded with 3. It runs 3 rounds of 40 points. Each point may first repaint a large area of page 2 that reaches the right and bottom edges. It copies page 2 to page 1, draws a one-pixel scan column that advances each point, 12 small boxes and 30 single pixels, and a three-pixel-wide bar whose top climbs with the point. It then copies page 1 to page 0 and pumps. A copy has to register exactly where the pages differ, including regions that were repainted identically.

About one point in four also writes a 16-row highlight straight onto the shown page and pumps again, the way hover text does. That path involves no page copy at all, so it checks that changes marked on page 0 itself still get compared and put. I check the screenshot after each round, not only at the end. That way an early divergence is reported in the round where it appears, before later writes can cover it up.